The test `typeTextsExistOnce` flags page-registry entries that pair a tab sheet number with its caption, such as {16, "EN&1434"}. It mistakes that caption for a duplicate device type text and fails. Captions in that registry should be ignored, while genuine duplicate type texts on the same lines still get caught.

The test walks the program's source directories line by line. It cuts off a trailing "// " remark, then skips the line if it is a comment, matches `captionLine` (caption, TabSheet or ctl::, ignoring case), or consists only of string literals. Everything else that survives is scanned for type texts. A page-registry entry like {16, "EN&1434"} hits none of those skips. Its quoted caption can equal a device type text, so the test probably counts it as a second occurrence and fails.

Skipping any line that contains such an entry would be too broad, because a registry line might also hold a real type text. Adding registry markers to `captionLine` has the same problem. So I strip every brace-number-comma-quoted-string group from the line first and let the existing checks run on what is left. The pattern allows one space after the comma and no escaped quotes. A test should show that a registry caption no longer counts, while a real duplicate elsewhere on the line still does.